The #if/#elif reader turns an unparenthesised "defined NAME" (or "defined (NAME)") into defined(NAME) and looks the name up. That is not the rule we want. The wanted rule: "defined" written without its own parentheses is a term worth 1, whatever name follows it, and that name is consumed with it so it is not read as a term of its own. "!defined NAME" reads as 1 too. This must hold in #if and #elif alike, nested or not, so that the active regions and the "#if 0" wrapping agree with it.

Today condition_term reads a term, and when that term is "defined" or "!defined" it skips blanks and reads the next term as the name. It decides whether the name is grouped, marks the condition as not told when the parentheses look wrong, and formats a "defined(NAME)" string into a local buffer, whole, whether or not the name came grouped. That string then goes through the usual parenthesis checks and eval_if_term. The effect is that "defined B" behaves exactly like "defined(B)", and a name the file never defines evaluates to 0.

That rewriting is the thing to undo. The rule I am implementing gives a bare "defined" a value of 1 regardless of its name. So once the term is "defined" or "!defined", I still skip blanks and read the following term into name, so the name is consumed. Then I return eval_if_term(term) directly on the bare term. I can drop the whole buffer, the grouped logic and the format_text call, and the later path goes back to working on term itself. What "!defined" yields then depends on how eval_if_term reads that token. The tests expect it to be 1, in line with "a name defined nowhere reads as true". I should confirm that eval_if_term really gives 1 for both "defined" and "!defined", rather than leave it to chance.

I could keep the grouped-parenthesis sanity check so that "defined (B" still clears c.told. But under the new rule the name's form has no bearing on the value, so marking the condition untellable would only hide branches for no reason. Returning early skips the defined(…) checks below, and I think that is correct. The parenthesised form "defined(NAME)" is a single term and still takes the normal path, so it still looks the name up and still marks odd parentheses as not told.

There are several edge cases. With "defined\tB", skip_text_blanks should take the tab. In "defined (B)" the name term is "(B)", and it is swallowed whole. In "defined B 0" the name goes with defined and the trailing 0, a comparison part, is dropped, so the term stays 1. "defined B && 0 || 1" should still group as (defined B && 0) || 1 and give 1. "FOO && !defined B" gives 1. Mixing the forms matters most: "defined B && defined(B)" must be 0 and "defined(B) || defined B" must be 1, which shows the two spellings now differ.

The region tests have to flip. "#elif defined NEVER" now takes its branch, while "#elif defined(NEVER)" does not. "#elif defined (NEVER)" takes it too. "#if defined NEVER" shows its first group. A nested #if defined(NEVER) / #elif defined NEVER_TOO now picks the #elif. The comment in front of condition_term needs rewording. The construct table elsewhere needs its expected outputs swapped so that the shown and hidden functions follow the new values. Its nested case now uses "defined(NEVER_E)" for the inner #if, so it still hides that group.

The tests should pin down three things. First, the eval results for bare, negated, tabbed and spaced-parenthesis forms. Second, the contrast between the bare and the parenthesised spelling in one expression. Third, that the following name never leaks into the expression as a separate term, for both #if and #elif, at top level and nested.